On every write, the disk driver copies the caller's data into its own pool buffer and then encrypts that buffer in place. The encryption must not touch the caller's buffer, but the copy costs a full extra pass over the data. I want sectors encrypted straight from a source buffer into a separate destination, without a copy pass of its own. It must give exactly the output of in-place encryption in both LRW and CBC modes, leave the source unchanged, and leave the destination untouched when the request is refused, for example on a partial sector.

The write path in ZentraDiskReadWrite allocates a pool buffer, calls RtlCopyMemory from the caller's buffer, and then calls EncryptSectors on the copy. EncryptSectors goes through TransformSectors. For LRW that ends in LrwRun, which walks the run in chunks of kLrwChunkBlocks (4096 blocks). For each chunk it XORs the tweaks in with LrwXorTweaks, runs EVP_CipherUpdate in place, and XORs the tweaks again. So the data is read once by the copy and then three more times per chunk, and the copy pass is pure overhead.

LRW's first tweak pass already reads every block and writes it back. If LrwXorTweaks takes separate input and output pointers, that first pass can read from the caller's buffer and write into the destination, and the copy is folded in at no extra cost. The routine loads d0 and d1 before it stores them, so passing the same pointer for both stays correct for the in-place case and for the second tweak pass. LrwRun gets an optional source. When the source is set, the first pass reads from it and the source pointer advances by the chunk's bytes. When it is null, behaviour is as before. I could put the copy inside LrwRun ahead of the chunk loop, but that just moves the extra pass. Having the cipher call read from the source doesn't work either, because the tweak has to be applied before encryption.

CBC is different. CbcEncryptSectors works in place, and rewriting it to take two pointers is more churn than it is worth right now. In that branch I copy source into buffer with memcpy and then encrypt in place. That is no worse than today, and it keeps one entry point for both modes. TransformBuffer, the header path, passes a null source and is unchanged in behaviour.

Refusal has to leave the destination alone. TransformSectors checks Keyed, the sector-multiple length and the null buffer before any work is done, so a partial sector returns false before anything is written. The CBC memcpy sits after those checks and only runs when count is nonzero. LRW's `count == 0 ||` short-circuit means an empty run never touches anything. The public EncryptSectorsFrom must reject a null source with a nonzero length on its own, because inside TransformSectors a null source means "in place" and would silently encrypt whatever is already in the destination. The two buffers must not overlap, and that goes in the header comment. A failure from the library partway through a long LRW run can still leave the destination partly written, as the in-place path can. I only promise an untouched destination for refusals. I'm adding only the encrypt direction because the write path is the only caller that needs it. EncryptSectors and DecryptSectors now pass nullptr.

Outside this file, the header gets the declaration and its contract. The driver's write path replaces RtlCopyMemory plus EncryptSectors with one EncryptSectorsFrom call into the pool buffer, and keeps the same cleanup and error status on failure.

The test should cover both modes. It should start at a sector other than 1 so the tweak index arithmetic matters. It should compare the result against the reference in-place output for 1, 3 and 300 sectors. 300 sectors is 9600 blocks, more than one 4096-block chunk, so the source pointer's advance across chunks is exercised. The destination should be pre-filled with a marker so any leftover bytes would show. The test should also check that the source plaintext is unchanged afterwards, and that a 1000-byte request is refused with the destination still all marker bytes.